The cold-start benchmark does not show what closing the data folder to other accounts costs at start. The application now restricts every entry under its data folder each time it launches, web engine profiles included. The benchmark's data folder holds only the database and preferences, though, and after the first turn nothing is left open. A user upgrading from an older version may have a sign-in web cache of thousands of files readable by all. The benchmark should cover that case on every turn, so that the time and memory goals still reflect a real first start.

Today `dataFolder()` builds one temporary folder per process. It creates the database structure, adds a signed-in user, and gives each size its own blog. `BM_ColdStartAgainstFloor` then runs the app child and the floor child once per turn against that folder. The application now walks its whole data folder at start and clears group and other bits wherever they are set. In this folder that walk finds almost nothing, so its cost never appears in the ratios. There is a second problem. An entry whose group and other bits are already clear is returned without a `fchmod`. So even a large tree would cost close to nothing after the first turn, because the first app run restricts everything.

I'll fill the folder with a sign-in profile web cache under `QtWebEngine/SignIn/Cache/Cache_Data`: 5,000 files of 2,048 bytes each. Their names are a zero-padded hex index, so they can be found again without listing the directory. Before each turn I'll set every one back to owner read/write and read for group and others, as an older version would have left them. That way each app run pays for the stat, open, check and `fchmod` on every file. I considered building a fresh data folder per turn instead. That would mean recreating the database and the blogs every time and slowing the loop, while changing only the modes gives the same worst case. The reset happens in the parent before either child starts, and time is counted from each child's `main()`, so the reset itself should not enter either measurement.

On edge cases: a cache file that fails to open is skipped quietly, and the reset then fails on that name without stopping anything. This keeps the setup forgiving, but it means the benchmark would quietly measure fewer files if creation broke. The floor child runs after the app in each turn, on files already restricted. That is fine as long as the floor does no restricting of its own, which I should confirm. The header comment needs a sentence describing the cache and the reset, and the new constant for the file count belongs beside `BlogId`.

The goals stay the same: time and memory within 1.3x at 10,000 and 1.5x at 100,000, and slopes within 1.5x of the floor's. Any run of the benchmark should now show whether the restricting walk over a large cache stays inside those limits. I'll also check by hand that after an app child has run, the cache files no longer have group or other bits set.